When the disk under the data folder is slow or stalls, the live capture database is created at start-up on the calling thread, so start-up hangs until the disk answers. Saving has a similar problem: a save waits for every record handed before Save was clicked, even records that change nothing in the time range being saved. The delay report also covers only another program's write lock, not a stalled disk. I want start-up to carry on while the database is made, with recording beginning at once. Saves should wait only for what affects their range, and stalls should be reported as delays.

Today `createLiveDatabase` does all its work on whoever calls it. It finds the TEMP folder through `lockedTempFolder`, or through `tempFolderPath` when no start locked one, calls `live->create(path, failure)`, and returns a bool with the reason in a `StoreFailure`. If the disk stalls, the caller stalls with it. `exportRange` goes through `exportFromPoint`, which waits until the writer has reached the save point, meaning every record handed before the click, before it reads. `tellDelay` takes the path as an argument and is only described for a write lock held by another connection.

I'll move the making of the database onto the writer's thread. The queue already knows how to hold records while the writer is blocked behind a lock, so a database that does not exist yet can look the same to it. Records, starting with the fresh history, are handed immediately and wait in the queue. A separate creation thread that joins before the writer starts would still need somewhere to buffer records, and the queue already is that place. Since the result now arrives later, `createLiveDatabase` takes a callback instead of a `StoreFailure` out-parameter. The callback runs on the writer's thread. It may take only locks that nothing else is held under, such as standard error or posting to the main thread, because the writer can be inside a write holding the store's lock. The function still returns false, and calls the callback right away, when no thread can be started.

Two internal hooks carry the placement logic into the writer. The first says where the database goes and gives the failure when the folder cannot be reached. The second confirms, once the database is made, that the folder path still leads to the locked folder. The edge cases stay as they are now: a TEMP folder or database that cannot be created, no path to the locked folder, or a path that has moved once the database exists. In the last case the database is closed again and `folderUnreachable` is set. `create()` keeps its synchronous contract by waiting for the creation and the fresh history, so I'll expose that wait publicly as well. The store will also need a way to take a recorder back out (uninstall) when the confirmation fails.

For saves, `markSave` takes the range being saved. Each handed record then carries which events it changes and their span, which explains the extra `hand` parameters. That lets the save point be reached early on the save's own thread when the records still waiting change nothing in the range, for example readings after the end of a past range. The point then asks for the recorder when it is reached, since that recorder may not exist yet or may never be made. I'll split export into a copy into a temporary file beside the destination, synced whole, and a separate step that gives it its name. Naming never replaces an existing file or the file of an open store, and on failure it removes the copy. A `wanted` predicate decides when the waiting notice should be shown. Copying from a replayed file gets its own path.

The delay report now has to cover a disk that holds writes up as well as a lock. It can be called from any of the queue's threads while the writer holds the store's lock, so the callback and the path it names need their own mutex, with nothing else taken under it. That is also why `tellDelay` stops taking the path.

Tests should pin down several things. Records handed while creation is stalled are written once it finishes. The creation callback fires exactly once, on both success and failure. `create()` returns only after the fresh history is written. A save of a past range does not wait for stalled later readings. Placing a copy refuses an existing name and leaves no file behind. The delay report can be delivered while the writer is stuck inside a write.